The font tests repeat the same scaffolding in several places. Each fixture builds its own recording Direct3D device by hand, switching the global Direct3D mode around the creation call. The layout-invariant check (measure and draw one text, then confirm whole lines and clipping) is copied between the plain and the shaped font tests. The GL frame-against-quads comparison, with its tolerance rationale, sits inline in one test. I want these shared so that the tests state only what differs, and so that a fix to the checks or to device setup lands everywhere at once.

Right now FontTest::SetUp turns on Direct3DMode::Recording, creates an IDirect3D9, asserts it is non-null, fills D3DPRESENT_PARAMETERS from d3d9test::gameParameters with a 640 by 480 back buffer, calls CreateDevice, and then switches the mode back to Normal. ShapedFontTest and the incomplete-complex-script-library test do the same, except they keep gameParameters' own back-buffer size. One detail bothers me: if the Direct3DCreate9 assertion fails, the mode stays on Recording and leaks into whatever test runs next, because the reset only happens after CreateDevice.

I will put one helper, d3d9test::recordingDevice(width, height, d3d, device), next to gameParameters. It restores Normal mode right after Direct3DCreate9, before any check that can return early. It returns an HRESULT and does not assert, because gtest's ASSERT macros only work in void functions, and callers already wrap the call in ASSERT_EQ(..., D3D_OK). A null Direct3D object comes back as E_FAIL. The caller passes in the d3d pointer and keeps it, because the texture checks ask that object for capabilities, so it has to outlive device creation. The shaped and incomplete-library tests will now ask for 640 by 480 explicitly. I still need to check that this matches gameParameters' default, or at least that nothing in those tests depends on the old size. The shaped test's right-to-left check expects the last quad beyond x = 450, which only makes sense for a back buffer about that wide.

The layout-invariant loop measures with DT_CALCRECT and expects three things: whole multiples of the line height, a returned height equal to the measured bottom minus the rectangle's top, and a right edge no smaller than the left. It then draws into a recording sprite and, unless DT_NOCLIP is set, keeps every quad inside the rectangle. The plain tests draw with DrawTextA on a char string. The shaped tests work with char16_t text, so their draw call presumably differs. So I will make the shared check a template taking a draw(sprite, rect, format) callable, and each test will pass a lambda around its own DrawText call. The check will own a local RecordingSprite, so it no longer needs to clear the fixture's sprite first. The early continue for DT_NOCLIP becomes an early return, which does the same job. The comment explaining that drawing can lay out fewer lines than measuring moves along with the check.

The frame comparison composes the recorded quads on the CPU with composeQuads and compares them with golden::compare at tolerance {2, 0.1, false}. It also requires more than 10 pixels with red above 128, so two empty frames cannot match. This moves into expectFrameIsTheQuads, next to composeQuads, and takes its size from frame.width rather than the fixture's SIZE. The reasoning about the thresholds goes with it, and the test's comment just points there.

recording_sprite.h becomes the broader support header. It now includes d3dx_font.h for the DT_ flags and ID3DXFont types, plus <string>. Every file that included the old header has to switch to the new one. The shaped test's two hand-written visual-order loops can also shrink to a local lambda taking a u16string_view, which means including <string_view>. One thing to watch: after that lambda I index rtl[5], so the size needs an explicit assert outside it, because an ASSERT inside the lambda only returns from the lambda.

The test behaviour should be unchanged: the same expectations, thresholds and inputs, and the suites should pass exactly as before. To be sure the helpers still bite, I would briefly break one invariant, for example by shrinking the clip rectangle, and confirm that the failure surfaces with the round and format trace still attached.